The structured-logging header and its tests have drifted from the project's clang-format style. They contain hand-packed one-line templates with the `requires` clause on the same line as `template`, declarations wrapped at the wrong width, and test include blocks that are out of order. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in reviews and trips any format check. I want the logging header and its test files to read exactly as the formatter would leave them, with no change in behaviour or API.

The header currently holds the `StructuredCalls` mixin, whose `Debug`, `Info`, `Warn`, `Error` and `Critical` members and their `WithDepth` forms are written compactly. Each one has `template <class... Ps> requires KVPairs<Ps...>` on a single line and, apart from `CriticalWithDepth`, the whole body on the next. `Logger`'s formatted members, `Debugf` through `CriticalfWithDepthf`, and the fatal helpers `Fatal` and `Fatalf` are packed onto one line each. `Log` takes an explicit span and wraps its body over three lines. The private declaration of `outputStructured` breaks its parameters at a narrower width than the rest of the file uses. None of this is wrong for the compiler, but the project's formatter produces something different.

The fix is to accept the formatter's layout rather than argue with it. In that layout, a `requires` clause goes on its own line, indented under the `template` line. The short template member bodies are expanded onto separate lines. `Log` collapses onto one line because it fits the column limit. `outputStructured` is rewrapped so the first line carries everything up to `fixed`. I could instead add local formatter-off regions to keep the compact mixin style, which is arguably easier to scan as a table. But that leaves the style configuration and the code disagreeing, and every future edit would fight it. Taking the tool's output wholesale is simpler to maintain.

Because this is formatting only, the behaviour-relevant parts must stay byte-for-byte identical. That means every level constant each member forwards, the `std::forward` of the pairs, `FatalCode` calling `structured` at `Level::FATAL` and then `exitNow(code)`, and the `-1` passed by `Fatal` and `Fatalf`. The member names stay exactly as they are, including the unusual `CriticalfWithDepthf`. Renaming anything belongs in a separate change, since callers depend on these names.

The tests need the same treatment. Include blocks get sorted, so `capture.h` moves ahead of `ingest/log/kvlog.h`. Aggregate initialiser tables for levels, parses, appname cases and handler cases get realigned. The `Recorder` override parameters are rewrapped, and long expected-string expressions are rebroken. One spot needs a careful look: in `EachOperationUsesItsLevelAndLocation`, each `lines[i] = __LINE__;` currently shares a line with its logging call. The formatter splits these so the call lands on the following line. Since `Msg` probably captures the caller's location, the recorded location would then be one line after `lines[i]`. The expected `Here(lines[i])` would no longer match unless the test is adjusted, for example by recording `__LINE__ + 1`. I need to check that before treating the split as harmless.

The `At` helper in the level test also collapses onto one line. That is purely cosmetic, as are the rewrapped `want` initialisers and the reflowed case tables.

For verification, I will rebuild and run the logging tests unchanged in meaning. The key pins are the structured-line output with its priority prefix and `[qz@1 ...]` block, the level-filtering masks, and the per-operation level and location test, which is the one most exposed to line shifts. The recorder test confirming that depth reaches `LogKV` and `LogText` also matters. Finally, a second formatter run over these files should produce no further edits, which confirms the result is stable.